Contact photos come from user files and imported cards, and the codec's guards do not reliably catch the pictures that can hang or swamp it. A progressive JPEG with several hundred tiny scans still decodes, because the scan cap of 1000 is far too generous. A bitmap whose header gives a negative height, meaning rows stored top-down, is not handled well. An enormous top-down size should be refused, and a normal one should come out the right way up rather than flipped. A refusal should give a short Polish reason the window can show.

Right now the JPEG path's progressMonitor compares input_scan_number with a file-local maxScans of 1000. When the count is exceeded it writes an English "too many scans" into the error manager and longjmps out. That limit lets a file with hundreds of near-empty scans through, and each scan costs a full pass. The message is also not something the photo panel can show the user. I am moving the limit onto PhotoCodec and lowering it. The monitor will only record tooManyScans, or a cancel request for the background loader, and the caller will turn that into a Polish reason such as "zbyt wiele skanów".

For bitmaps the header height is signed, and a negative value means the rows run top-down. My guess is that the size check looks at the signed value, so a huge negative height probably goes unchecked. A small one may come out mirrored. The check has to use the magnitude and refuse with "zbyt duże wymiary". The accepted case has to keep the row order the header gives.

I could test this through the contact window alone, but the limits belong to PhotoCodec. Exercising decodeJpeg and decodeBmp directly in the PhotoStore tests keeps the edge cases cheap. The window and import tests still need to check that the same reasons reach the panel and that import refuses such photos. I need a shared test helper that builds a progressive JPEG with a chosen number of scans. A second helper, local to the test, rewrites the height field at byte 22 of a small BMP.

The data-driven test pins four rows. A file with 694 scans must be refused with a reason containing "zbyt wiele skanów", and one with 500 must decode, so the new cap falls between them. A 30 by 20 bitmap flipped to top-down must decode. The same bitmap with height -5,000,000 must be refused with the size reason. The check is that success matches an empty expected reason and that the error text contains that reason. For the accepted bitmap, the image must equal the bottom-up original mirrored, after both are converted to RGB32. That confirms the rows follow the header's order rather than being silently flipped.